In the statistics chart, an article sold at two different prices shows up as two bars carrying the same code. They look like a duplicate, and it is unclear which one is which. The value axis is also a problem: with large amounts, such as hundreds of thousands of euros, its tick labels crowd or overlap. Each bar should be clearly distinct, and the axis labels should stay readable.

fillChart walks rows in reverse so that the first item of the ranking lands at the top of the horizontal bar chart. Each bar's category label is simply row->code. The statistics rows can split one article into several rows when it was sold at different prices, so two categories end up with the same code. Identical category strings make the bars indistinguishable, and the bar axis probably handles duplicate categories poorly too. Prefixing the ranking position makes every label unique and still says what it is, for example "1. CODE". I switch from a reverse iterator to an index loop from rows.size() down to 1, using rows.at(rank - 1), so the rank is available directly. A unique label could come from the price instead, but the rank is shorter and matches the ordering the user already sees.

For the value axis, I keep setMin(0) and applyNiceNumbers, and then set the tick count to 3. That way wide numbers fit next to each other. A test should check that labels are numbered from 1 at the top and that two rows with the same code get different labels.